Starting the program does far more disk work than it needs to. While it identifies the game edition, the settings file can be written up to three times in a row, and taking the three density choices writes it three more times. When it looks for folders left by interrupted saves, it also treats every nation folder under the campaign and single-mission folders as if it had a folder of ours, even though most do not. Startup should save the settings once per step, with the final choices, and should only look where our folders actually exist.

Today IdentifyGameEdition calls WriteIni twice in the branch for editions without generator replacements, once after unchecking DGENBoot and again after NGenBoot. If ServerActive is "True" it writes a third time. The first of those writes even saves a half-finished state, with DGENBoot cleared but NGenBoot not yet. StartupExecute then calls ApplyDensities, which runs SObjectDChangeSender, ColumnDensityChangeSender and SquadronDensityChangeSender in turn. Each goes through TakeDensity, which ends in WriteIni. So one start can rewrite the same file six times, and each write except the last is overwritten right away.

For the edition step I will keep a single changed flag. Both branches set it, and WriteIni runs once at the end if it is true. That keeps the existing rule that nothing is written when neither branch applies, and whatever is written now has every checkbox in its final state. For the densities I won't reuse the change senders, because their single write per box is right for a user editing one box. Instead I will split TakeDensity's parsing into a TakeLevel that does not save, keep TakeDensity as TakeLevel plus WriteIni so the handlers behave as before, and add TakeAllDensities, which takes all three levels and saves once. It needs a declaration in the density header. ApplyDensities then has no callers left and can go.

WrittenSubfolders currently calls each_below on the Campaign and Single folders with "Tavrek\\" appended. That yields a path for every nation folder whether or not it contains our folder. RemoveInterruptedSaves probably then lists each of those paths, so most of those listings are of folders that don't exist. I can't just check that the folder exists and then list it, because that is still two probes per nation. The cheaper way is to list each nation folder for a folder named "Tavrek" and add the path only when that listing is not empty. each_below is left with only the Backup case, where the whole subfolder is wanted, so it loses its second parameter. The DGen path and the two fixed Net paths are still pushed without a check, as before.

There are some edge cases. A nation folder that has no Tavrek folder must now simply be missing from the result, not listed as an empty path. If GameFolder is empty, only Backup subfolders are returned, as before. On the density side, text that matches no choice must still leave that level unchanged, and the single save must still happen. I should confirm that ListDirectory with a name as the pattern matches that name exactly and not as a prefix.

A test should set all three boxes to different texts and call TakeAllDensities. It should check that each level comes from its own box: "Sparse" in the column box gives 8, "None" in the stationary box gives 999, and "Thick" in the squadron box leaves 6. It should also check that the saved settings lines at positions seven to nine read "Thick", "Sparse", "None". That confirms one write still records every choice.